TIFF files carry their colour profile in the ICC tag, and the TIFF reader ignores it. A picture from a wide-gamut camera or scanner is therefore shown as if it were sRGB, and its colours come out wrong. Saving loses the profile as well, so a tagged picture written back as TIFF changes its colours. The reader should keep the page's embedded profile with the decoded picture. The writer should store the picture's profile in the file, so that opening and saving a tagged TIFF keeps its colours. A 1-bit black-and-white page is the exception, because an RGB profile cannot describe it.

Today the TIFF decode entry point goes straight to the page logic. That logic either serves a reduction from one of the file's own reduced pages or reads the requested page. Nowhere does it look at tag 34675, so every decoded image is untagged. The encoder converts to RGB32, to a palette, or to Mono, and sets resolution and layout tags but nothing about colour. The BMP and PNG codecs are gaining profile support through the shared colorprofile header. I expect to call attachIccProfile, iccProfileOf, convertedToSrgb and the kMaxIccProfileBytes limit from there, and TIFF should follow the same pattern.

On the read side I want to avoid threading the profile through each branch of the page-selection code, because it has several exits: the reduced page, the fallback, and the ordinary page. My plan is to rename the current function to decodeWithoutProfile and wrap it with a new decode. The wrapper attaches a profile when an image came back, or when the caller asked for rows and got no error, which is the same condition the BMP reader uses. The profile itself I get by opening the data a second time through the memory client callbacks. Then I move to directory page − 1 when page > 1 and ask TIFFGetField for TIFFTAG_ICCPROFILE. I reject a null pointer or a size above kMaxIccProfileBytes, and I return empty on any failure, so a broken tag never turns into a decode error. A second open costs a header parse, which is small next to the decode.

Choosing the page needs care. options.tiffPage may be 0 or 1 for the first page, so I use std::max(1, tiffPage). A reduction served from a reduced page still shows the first page's picture, so it gets the first page's profile. Reduced pages usually carry no tag of their own anyway. Because the wrapper works from options rather than from the page actually decoded, the reduction path falls out correctly without extra bookkeeping.

For writing, 24-bit and palette outputs take the source's profile, and I set the tag alongside the resolution fields. The pixel numbers are left unconverted, because they are already in that profile's space. The 1-bit case is different. It is written as MinIsBlack grey, and an RGB profile attached to it would be wrong. So I drop the profile there. Non-mono sources go through convertedToSrgb before the RGB32 and Mono conversion, so the threshold or dither runs on sRGB values. Sources that are already Mono skip the conversion, as before.

Other codecs need the same attention. BMP converts to sRGB on write and reads V5 embedded profiles. PNG writes iCCP. I should probably check that any TIFF multi-page or wide-sample writer paths also handle the profile, but that still needs a look.

Tests should cover these cases. A TIFF with an ICC tag decodes to an image that carries those exact bytes, both in whole-image mode and in rows mode. Asking for page 2 of a multi-page file returns page 2's profile. A reduced-page decode returns page 1's profile. An oversized or missing tag yields an untagged image that still decodes. A round trip of a tagged image at 24 bits and at palette depth preserves the profile. A 1-bit save writes no ICC tag and thresholds on the sRGB-converted values.